The lost-marks test, where the revolution mark drops every other revolution from the start, explains its timing wrongly: it says the first frames arrive at about 1.3 s, but the first mark the station sees comes at 3 s. Its ride length is also not tied to the claim it checks. The explanation should match real behaviour, and the ride should be sized to that claim, so the test stays a trustworthy check on cadence and power recovery.

MarkLostEveryOtherRevolutionFromTheStartKeepsTheCranksCadence sets a 40-byte burst every 2 s on a 60 rpm stroke. It rides both the clean link and the faulty one with 6.5 and 60.0 as arguments, then prints the lowest and highest cadence and the last power of the lossy ride beside the clean link's cadence and power. The comment above it says the first frames come at about 1.3 s, yet the first mark the station actually sees is at 3 s. The claim under test is that from the fifth revolution on, which at 60 rpm is 5 s, the cadence is the crank's own.

I will fix the comment to give both times: the first mark seen at 3 s and the fifth revolution at 5 s. I will also change the 6.5 to 5.0, which I take to be the ride length in seconds, though I still need to confirm that in Ride. The truth ride and the lossy ride must change together, because the comparison of last power only means something when both rides cover the same span. The assertions further down still need a look. The cadence bounds and the power match against the clean link have to hold over this shorter ride, and the power filter must have settled by its end, or the test will pass or fail for the wrong reason.